The History test that closes a window on a slow client checks afterwards that no `sleep 30` process is left running. But `pgrep` matches any such sleep on the machine, including ones from other tests or other work. This makes the test flaky. The test should only detect the sleep that it started itself.

The test FailuresShowTheClientsWordsAndACloseEndsASlowClient starts a slow client with "exec sleep 30". It then closes the History window and expects the close to take less than 5 seconds. Finally it runs pgrep -f 'slee[p] 30' and expects no output. The bracket trick stops pgrep from matching its own shell. It does not stop it from matching a "sleep 30" started by another test running in parallel, or by anything else on the host. When that happens, `left` is non-empty and the test fails even though our client was ended.

The simplest fix is to make the duration unique. "sleep 29.5" is still long enough to outlast the 5-second bound, and the pattern becomes 'slee[p] 29.5'. A comment at the call should note that the length is chosen to be one no other test uses. I still need to check that the sleep on the test hosts accepts fractional seconds, which GNU sleep does. In the pattern, the dot is a regex wildcard, but that is harmless here. The two strings must stay in sync, and the test still pins down both the fast close and the absence of any leftover process.